The inspector memory benchmark, in which 100 connections each send a 1 MiB request header, reports a peak that can't be trusted. The header it sends never ends with a blank line, so the inspector never reaches the point of answering. The peak is also read after a fixed half-second pause, so the number depends on how far the inspector got in that time. I want the peak taken only after every connection has been answered, with an error page or a refusal, while the connections are still open. The benchmark must not hang on a connection that never answers, and the printed description should say what is now measured.

Today `headerMemory` fills the request with copies of `line` up to `kHeader - 2` bytes, pads with 'x' and adds a single "\r\n". That closes the last field but not the header block, so from the inspector's side every connection is a header still in progress. After the sends, the code sleeps 500 ms and reads VmHWM. Whatever the inspector allocates while parsing, rejecting and answering an oversized header may or may not have happened by then. So the "peak" is really a snapshot at an arbitrary moment of a request that never finishes.

The fix is to make each request a complete header block and then wait for the real outcome, not for a clock. I change the loop bound and the padding to reserve four bytes and end with "\r\n\r\n", so the total is still exactly `kHeader` and the comparison with earlier sizes stays fair. The loop keeps `header.size() + line.size() + 4 <= kHeader`, so the resize only ever pads and never cuts into a field. The 'x' padding forms a line of its own after the last field.

In place of the sleep, I read from each socket until "\r\n\r\n" shows up in what has arrived, which marks the end of the response header, and only then read VmHWM. I don't close the sockets before the measurement, so the inspector's per-connection state is still alive, as it would be on kept-alive connections. The close, the further 500 ms sleep and the after-close reading stay as they are.

Several edge cases shape this. The inspector may answer early and close, or reset, while the client is still sending. `send` already uses MSG_NOSIGNAL and ignores failures, and the receive loop stops on `recv` returning zero or an error, so a refused connection counts as answered. A connection that never answers must not stall the benchmark, so I set SO_RCVTIMEO of 10 seconds on every socket before connecting; a timeout surfaces as a negative `recv` and ends that socket's loop. I wait on the sockets one after another rather than polling them all. That is simpler and fine here, because every read should complete quickly once all the data has been sent. A response spread across several reads is handled by accumulating into `got`.

The summary text in `headerMemorySummary` changes to say VmHWM is taken once all connections were answered. I also tidy the include order (netinet before signal) and the line wrapping to match the formatting used elsewhere. A meaningful check is that every socket actually gets a response beginning with an HTTP status line before the timeout, and that the reported peak is stable across runs. If a socket stops only because of the timeout, the peak is again a timing artifact.